The SDL renderer opens a fixed-size window at exactly the game's video mode and draws straight into it. On today's high-resolution screens that window is tiny. It cannot be enlarged, it cannot fill the screen, and the game never learns when it loses keyboard focus. Players want a window that starts at a sensible size for their screen and can be resized. They want to switch to and from full screen while playing. They want the choice between crisp whole-number scaling with black borders and smooth filtered filling. The game should also be able to react, for example by pausing, when the window loses focus.

Right now Initialize calls SDL_SetVideoMode with the mode's width, height and bpp and no flags. It blanks the result with SDL_FillRect and keeps that surface as m_screen. Everything draws into m_screen. PageFlip just calls SDL_Flip on it, and Shutdown nulls the pointer. The picture and the window are therefore the same surface. That is why the window can be neither resized nor scaled: its pixels are the game's pixels.

I mean to separate the two. m_screen stays the surface everything draws to, at the size Initialize was given, so the drawing code and GetScreen's callers keep working. A new m_window holds SDL's window surface. When SDL does the scaling itself, the two are the same surface. Otherwise the renderer owns the picture and PresentPicture copies it into the window before SDL_Flip. Because ownership now varies, FreePicture replaces the bare null in Shutdown, and the comment on GetScreen has to say "owned by the renderer or SDL". OpenWindow replaces the inline SDL_SetVideoMode call, and Initialize still exits when it fails. StepFrame passes each event to OnWindowEvent, which handles resizes and focus. I keep this code in its own file, renderersdl_window.cpp, so the main renderer file stays about drawing.

The options go in a WindowOptions struct next to VideoRes: a starting scale, where 0 picks one that fits the screen, plus fullscreen and smooth. The application sets these before Initialize. To pick a scale and to leave full screen again, I need the desktop size captured when SDL starts and the windowed size from before filling the screen. I also keep m_pictureWidth, m_pictureHeight and m_bpp so the window can be rebuilt.

Edge cases: ToggleFullscreen must return false and leave the window untouched when SDL refuses, and log why. GetShownScale reports 1 when smooth is on or the window is smaller than the picture. After a resize the black borders must be painted again, which m_bordersDirty tracks. TakeFocusLost has to fire only once per focus loss. Tests should cover the default scale choice, a refused toggle leaving the window state unchanged, the scale reported in smooth and undersized cases, and the once-only focus flag.